Today every varnel command talks to whichever instrument the USB driver lists as device 0. With more than one instrument plugged in, I cannot pick which one a tone, sweep or calibration command uses. I want every command to accept --device SERIAL, which selects the instrument with that serial number as 'varnel devices' lists it. If no instrument has that serial, the command should fail with a clear message saying so. Commands that need to report which instrument they are using should be able to find out its serial number.

OpenInstrument currently calls RequireDriver and then VARNEL_Initialize, which always opens device 0. It then throws a CommandError if ExportedLinkHasDevice is false. I will keep the choice in a function-local static optional serial and set it through a public ChooseDevice. Run strips the option out of the words before parsing them, so no command has to declare it itself. When a serial is set, OpenInstrument opens through OpenExportedLinkToSerial. If that fails, it throws a message that names the serial and points to 'varnel devices'. Otherwise it keeps calling VARNEL_Initialize as it does now. The existing no-device check still runs afterwards in both cases. This leaves every command's call site untouched, where threading a serial through each one would not.

Some callers need to report the serial in use, probably the new serve command, so I am adding OpenedDeviceSerial. It returns the chosen serial if there is one. Otherwise it asks getDeviceInfoDetail for index 0, returns an empty string if the call fails, and forces a NUL into the last byte before converting. The buffer sizes now live in the header as kSerialNumberSize and kDescriptionSize, and the devices listing uses them instead of its private copies. Tests should check three things: an unknown serial gives the "no instrument with serial number" error; a known serial opens that device; and with no option given, OpenedDeviceSerial returns device 0's serial, or an empty string when none is listed.